The MQTT side of the gateway only deals in whole raw register values. A float32 register that holds NaN or infinity cannot be published as a value that means anything. Values cannot be shown in engineering units such as 21.5 °C, and a set payload like 21.5 is refused as "not a whole number". We want three things. Values should be published in scaled units, keeping their decimals. A register that reads fine but holds no number should carry a distinct "bad_value" quality. Set commands should accept decimals and convert them back to the raw value.

Today ValuePayload takes an optional int64 and builds the JSON through the Json object, so a number can only ever be an integer. Any value with decimals would come out in whatever form the JSON dumper picks. ParseSetPayload parses into an int64 and rejects any float. It checks only host::RangeOf(type). Quality knows only Good, NoAnswer and Refused, so a good read of a float32 NaN has no honest way to be reported. A float32's raw bits are not the number a user wants to see or send.

I am switching ValuePayload to take the value as ready JSON number text, produced by host::ScaledText. I write the payload by hand so "-10.0" or "1.25" keeps the decimals the scaling calls for. Only the timestamp still goes through Json to be escaped. A nullopt becomes null, which also covers the NaN and infinity case, and that case gets the new BadValue quality with the word "bad_value". ParseSetPayload now takes the ValueFormat and a Scaling that defaults to identity. It parses into a double and hands the conversion and range check to host::RawFromScaled. That function returns the raw value, which for a float32 means its bits. An integer type with identity scaling still refuses a fraction such as 1.5. With scaling or float32, fractions are allowed.

Callers of both functions need updating, probably in the MQTT line code. Tests should pin down these points: the exact payload text, including decimals and null; that a bad value gets "bad_value"; that 21.5 on an identity int16 is refused; that a scaled write converts back and rounds; that a float32 write yields its bits; and that values beyond INT64_MAX are still refused.